Each settings field is described in several places. Its offset lives in the map header. Its range, label and factory value live in whichever page edits it, for example the two-tone system page, which keeps its own tone limits and a "word" flag. A separate hand-kept test list checks only the basic-settings bit fields for overlap.

These copies can drift apart, and nothing checks the alarm, DTMF, two-tone or five-tone records. I want each field described once: where it sits, what it holds, its allowed range, its name and its factory value. Editors, image fixing, factory reset and tests should all read from that one description.

Today the header offers small typed views: BitField, CharField, DigitStringField and FrequencyField. Each knows where its bytes are and how to read or write them, but nothing else. Any limits sit with the caller. CT2SystemPage's TenthsField entries repeat the tone bounds (2880 to 31160), a per-field min and max, a label string and a flag saying whether the field is a word. The only overlap test builds a list of basic-settings BitFields by hand. A new field, or one whose range changes, needs several edits, and no record beyond the basic settings gets checked at all.

I'll add one descriptor, SettingField, that carries a name, a FieldKind, the offset, the width in bytes, the bit span for Bits, a min and max, and an optional factory value. An empty factory value means the factory leaves the bytes erased. I'm using a single struct with a kind tag rather than a variant of the existing types, so every map can expose a plain constexpr array and callers can take a std::span over it. That means including <span>.

The named constructors Bits, Byte, Word and Frequency fix the width that goes with each kind, while Chars and Digits take it as an argument. Byte and Bits use 1, Word uses 2, and Frequency uses FrequencyField::kWidth. Chars, Digits and Frequency get no factory value. Bits always starts at min 0, so a list field stores its entry's position. AsBits, AsChars, AsDigits and AsFrequency convert back, so the existing typed helpers keep working and nothing has to be rewritten at once.

Get and Set cover the numeric kinds. Bits goes through GetBits and SetBits, so the other bits in the byte are preserved. Word goes through GetLe16 and PutLe16, with a cast to uint16. Any other kind falls through to a single byte. Mask returns the bits a Bits field occupies in its byte, and 0xFF for every byte of the other kinds. For a full 7..0 bit span the shift gives 0xFF, so that case is fine. InRange is a plain inclusive check.

WriteFactoryValues gets declared here. Its rule is that bytes holding bit fields start from 0, so bits that no field names also end up 0 rather than keeping whatever was there. Its definition goes in the source file.

Elsewhere, each map needs a field list: BasicSettingsMap, AlarmMap, DtmfMap, TwoToneMap's system fields and FiveToneMap. Constants such as TwoToneMap::kTones, AlarmMap::kEmiCode and FiveToneStandardBlock::Tone become SettingFields, so address arithmetic adds the field's at to the record base. The two-tone page then takes its min, max, name and word-ness from the field, and its local tone limits disappear. The image-fixing code reads tones through the field as well.

The test should walk every list and check that each field lies inside its record and that its width matches its kind. It should use Mask to confirm no two fields share a bit, check that min and max fit in the field's bytes, and check that every factory value passes InRange. The address-map test should pick up the new forms of the addresses that moved.